Tests can currently see only that a flip happened and when, not what was on screen at that moment. We want a test to be able to capture each displayed frame and identify drawn objects by name, so rendering output can be checked directly.

The interposed SDL_Flip currently notes "flip" plus the tick count when the active log listens for CallLog::Flips, then forwards to the real function. Nothing keeps the pixels, so a test can't check what was actually shown. I'll add a Shown listening mode. When it is on, a copy of the screen surface goes into listening->shown before the real flip runs. That copy is made with SDL_ConvertSurface using the screen's own format and SDL_SWSURFACE. Storing the screen pointer alone is not enough, because later draws overwrite it. The copy is taken before the real call, so it matches what is about to be presented.

I'll also expose a public static Named that wraps the existing NameOf, letting tests map an object to the name the log uses. Still to confirm: the shown container's declaration, its ownership of the surfaces (they probably need freeing, perhaps with SDL_FreeSurface), and what happens when SDL_ConvertSurface returns null. A test should flip a known image and check one frame with matching pixels.